When a server stops sending partway through a download, the transfer window keeps showing stale figures. Whatever has arrived since the last progress update is not shown until more data comes, and during a stall no more data comes. The bytes already received should show up promptly while the transfer waits. A test needs a fake server that can stall a download on demand.

The data thread's BeforeBlocking checks readiness with a zero timeout and calls Host.BeforeWait whenever the socket is not ready at that instant. A fast transfer is momentarily not ready thousands of times a second, so BeforeWait cannot push out held figures there without waking the main thread constantly. I plan to have it wait briefly, about 20 ms, before treating the peer as stalled, for both read and write. Only a real stall then triggers a delivery, and normal transfers keep the usual interval. BeforeWait's side probably needs a look so that it actually flushes pending progress.

To pin this down, the fake data server needs an option to hold the first download after a given byte count. It only applies when that count is below the wire size, and it fires once. The hold ends when the test calls Resume or after a 5 s cap, so a broken build fails instead of hanging. HeldTooLong reports whether the cap ended it. Resumed and the timeout flag are atomics because the test thread sets one while the server thread polls. The test sets a read timeout longer than the hold and resumes from the progress callback once the position equals the hold point. It then checks that the hold did not time out, that the last position equals the file size, that the transfer ended OK and that the file is intact.